When the matter form checks a save, a failed read of the matters file is treated as if no other matter used the name or short name. That happens, for example, when another station holds the file. The save then goes ahead on the strength of a check that never ran. The practice settings read has the same problem: a failed read quietly falls back to the defaults for a new record. A read that could not happen should be reported as a file error and should stop the save. It should not be mistaken for "no such record".

Today readSystemRecord loops over fm.records() and returns the first System it yields, or fm.prime() when nothing comes back. matterNameInUse and shortNameInUse walk range() over the MatterKey and ShortnameKey indexes and answer a plain bool. None of these can tell an empty result from a read that failed. If the file is locked, the loop simply runs zero times. The name checks then say "not in use", and checkMatterSave lets a duplicate name through. The settings read hands back primed defaults as though the file were empty.

I'll follow the form the rest of the code is moving to. The read methods that fill a vector return a Status: readAll() for the whole file and read() with a key and key values. Each function will take an out parameter and return Status, and the header marks it [[nodiscard]] so callers cannot drop the error. readSystemRecord fills `out` with all.front(), or with fm.prime() when the vector is empty, but only after the read succeeded. The name checks set inUse to false first, read the matching rows, and then fold over them. The rules stay as they were. The full name must match exactly after rtrim, because the key ignores case. The short name counts any other JobCode. A matter never clashes with itself. I considered wrapping records() and range() in some error-carrying iterator, but the explicit Status read is simpler and matches the rest of the project.

In checkMatterSave a failed read calls showFileError(s) and returns the field being checked: MatterField::Matter for the name, MatterField::ShortName for the short name. That refuses the save and puts focus where the user was, without the usual duplicate-name message. When a read fails, the value of inUse must not be trusted, so the code checks the Status before it looks at the flag. The header comments need to say that a failed read decides nothing and refuses the save.

readSystemRecord now has a different signature, so its callers elsewhere need a look. They must pass an out System and deal with the Status. The caller is probably the matter form, and primeMatter receives the settings it produces. Other screens are dropping records() and range() in the same way. Test helpers for reading rows are taking over the iteration that tests used to do with range().

Tests should hold the matters file from another station and assert that both name checks return a failed Status rather than "not in use", and that checkMatterSave refuses the save. Without the hold, a duplicate exact name and a short name that differs only in case should still be reported. Editing a matter that keeps its own name should still pass. readSystemRecord should return primed defaults for an empty file, and a failure, not defaults, for a held one.